When the CSV output is interrupted, the unfinished temporary file can be renamed to the CSV's name by the signal handler. If that happens during a failed write, before the file is cut back to whole lines, a partial line ends up under the real name. A truncated file can also leave a hole when later lines are written. Interrupted output should only ever hold complete lines.

At present OutputFile::write loops over ::write with nothing holding back a signal, so the handler can name the temporary file while a failed write has left a partial line that cut_to_whole_lines has not yet removed. That function also calls ftruncate to whole_lines_ but leaves the file offset where it was. The next line would then land past the end and leave a zero-filled gap. My fix is to hold interrupts for the whole write, using the existing InterruptsHeld guard inside a std::optional. It is engaged only when temp_name_ is non-empty, so a write to a plain local file runs as before and does not wait.

In cut_to_whole_lines I also lseek to whole_lines_ and update written_ only if both the truncate and the seek succeed. The Windows side needs the same guard, a lock on the pending_temp mutex taken on the same condition. Tests should check that an interrupted temp-file write never leaves a partial line under the final name. They should also check that a write after a cut follows straight on, with no gap in the file.